The library covers the board's smaller I2C parts but has no way to drive three add-on modules: the TMC222 stepper motor controller, the four-channel 12-bit DAC (normally at 0x60) and the eight-input 8-bit ADC (normally at 0x48). Users who have these modules either write raw I2C frames themselves or cannot use them from the library at all. Each module needs a class in the same style as the others: plain calls for the chip's operations, range checks on channels, inputs and codes, and error reporting through getErrorMessage(). They should also be testable against the virtual board.

The header already declares the other module wrappers, each built on a korvane_i2c member and reporting failures as text. The stepper, DAC and ADC have nothing comparable, so I am adding three classes after the last existing one. The virtual board is gaining matching chips (installTmc222, installDac and installAdcModule in Board::reset), so whatever I declare here can be exercised without hardware.

For the stepper I keep the chip's own vocabulary: getFullStatus1/2, runInit, hardStop, softStop, resetPosition, setMotorParam, setPosition. Every command returns 1 or -1, because that is how a caller of motion commands wants to branch. The module has no default slave address, so setAddress has to come first, and I say so. The irun, ihold, vmax and vmin codes are held locally. The single-value setters refuse anything above 15 and change nothing. They do not transmit; the next setMotorParam() sends them. The four-argument setMotorParam stores its values unchecked and sends them at once. I document both behaviours rather than silently masking values. A failed transfer leaves "i2c.send Error" or "i2c.receive Error", and a success does not clear that text, so a caller must rely on the return value.

The DAC needs different reporting because its writes return void. Every operation clears fail() first, and a refused channel (anything outside 0 to 3) sets it without any transfer. Gain and reference flags are stored per channel and travel with single-channel writes. Changing a flag resends the stored value, so the class must remember each channel's value. The constructor therefore opens "/dev/i2c-1" at 0x60 and reads the values back, falling back to 0 with fail() set when the chip does not answer. writeAll sends one frame without flag bits and without a pause. write and writeEeprom pause 50 ms. read has two failure results on purpose: -1 for a refused channel, 0 with fail() set for a failed transfer.

For the ADC I number inputs 1 to 8, as the board labels them. Differential pairs are only the neighbours 1-2, 3-4, 5-6 and 7-8, accepted in either order. setReference(1) selects the 2500 mV internal reference, which is the default; setReference(0) selects 3300 mV. getVoltage scales to millivolts from whichever is active. Here fail() follows the last operation, so a good reading clears an earlier failure.

The edge cases I care about: stepper positions wrap modulo 65536, since they travel as 16 bits. drive() is relative to the position the chip reports, not a cached one, so it needs a status read first. burnNewAddress writes to one-time-programmable memory. It must ask on standard output and proceed only on the exact answer "YES", returning -1 otherwise. The implementation file also needs writing, and I still need to check how the existing modules open the device file so the ADC's setDevicefile and the stepper's setDevicefile behave the same.

Tests against the virtual chips should pin down the following. For the stepper: setMotorParam lands run and maximum codes in the high nibbles and hold and minimum in the low ones; setIrun(16) returns -1 and leaves the stored codes unchanged; setPosition(65536 + n) reaches n; burnNewAddress changes otpAddressBits only after "YES", which replugTmc222 then confirms. For the DAC: a refused channel records no frame; writeEeprom survives powerCycleDac; gain and vRef set the right bits. For the ADC: a pair given in either order produces the same control byte, setReference toggles internalReference, and conversions counts one per reading.